Desktop reminders go out only when a fixed-interval poll finds them due, so they arrive late by up to one interval, and they miss wall-clock changes such as resume from suspend or a manual clock change. When the notification server went away and comes back, reminders it turned away wait until later instead of going out. Reminders should fire at their wall-clock time and be retried as soon as the server returns.

Today the desktop service runs a QTimer at a fixed deliveryIntervalMs and calls deliverDue on every tick. Reminders are therefore late by up to one interval, and if the wall clock jumps, nothing reacts until the next tick. I'm replacing the poll with a WallClockAlarm. It is armed at the next due instant in real time, and it emits rang when that instant arrives and clockSet when the clock changes. The default is probably timerfd-based. The service replans after add and remove, batched into one queued pass because start-up adds every chore at once. I'm also moving firstInstantAt out of the manager so both sides can share it. The bus gains watchServer, so when the server reappears the failed set is cleared and due reminders go out the same day.

In the test support header, FakeNotificationBus has to store that callback and fire it only when serverPresent turns from false to true. FakeWallClockAlarm records armedAt and rings in ringIfDue once Clock::current() reaches it, so tests drive time through the fake clock and never sleep. Tests should check that the alarm is armed at the earliest pending instant, that disarming works when nothing is pending, and that a returning server delivers what was turned away.